When the saved-file lock beside a file in the user's `.tarvo` folder exists but the user may not open it, the user gets an unhelpful failure instead of a plain explanation. The same happens when there is no lock and the folder does not let them create one. This affects login, logout, compute disconnect and every change to saved state. Each should stop with one sentence that names the lock file and says what to do: remove it, or give yourself write access to the folder. The lock file's existence and mode, and the saved file, must be left untouched.

The saved-file lock already refuses a lock path that is not a regular file, and it leaves that path alone. The existing test for this checks the path's type afterwards and checks that the saved file never appears. Permission failures are a separate case. When opening an existing lock is denied, or creating a new one in a folder without write access is denied, the failure probably surfaces as a raw system error. The callers then cannot turn it into a single clear line. I want a distinct refusal type, `files::LockFileNotPermitted`, thrown from both `SavedFileLock` and `check_savable`. That lets the callers print one line and exit, the same way they handle the not-a-file case.

There are two sentences because there are two remedies. If the lock exists and cannot be opened, the message names the file and says "cannot be opened by you (permission denied); remove it, then try again." If no lock exists and the folder takes no new file, the message names the lock and says it "cannot be made, as you may not write in" the folder, followed by "give yourself write access to that folder, then try again." Telling a user to remove a file that does not exist would be wrong. Telling them to fix the folder when only the file is at fault would also be wrong. A lock the user can only read falls under the first sentence too, which suggests the lock is opened for writing. I would rather pin that in the test than leave it implicit. I will not try to repair the mode or recreate the lock. Changing a file the user chose to lock down is not my call.

Root is refused nothing, so the test has to run its body as "nobody". I need a test helper that hands a folder to nobody and runs a lambda in a child under that identity, returning its status. The home directory must allow others to traverse it, and the folder has to belong to nobody before its mode is narrowed. The child returns 0 if it was refused with the exact sentence, 1 if it got the lock, and 2 if it was refused with other words, printing those words to stderr. The helper presumably reserves 126 for any other error and 125 for a failed privilege drop. The failure message spells out all five codes.

The test should cover three cases: a lock with no permissions, a read-only lock, and a missing lock in a read-and-execute folder. For each, it exercises both `SavedFileLock` and `check_savable`. Afterwards it restores the folder's mode, then checks three things. The lock exists exactly when it did before, its mode is unchanged, and the saved file does not exist.

The same refusal has to reach every caller. State changes (save, delete, remember_cluster) must leave the record as it was. `compute disconnect` must stop before touching the node or the stack. `login` and `logout` must both print the sentence prefixed with "Error: " and exit with status 1. The command runner also needs a way to run the binary as nobody.